When the modifier writes into the game's files, or into its own folder, it follows any symbolic link or junction it meets along the way. That includes links inside the game's data folder and the link at the file itself. A link planted below the folder the player chose can therefore send a write somewhere outside the game or the modifier's folder. The wanted behaviour: links up to the chosen folder are still honoured, but nothing below it is followed, and the player is told which link stopped the write. Names that differ only in case should still be found.

Today openRegular opens a program path with a plain open of the whole file-system path, and openRegularFile checks that what it got is a regular file. That keeps folders, devices and pipes out. Every folder on the way is still resolved by the system, though, and so is the final name if it is a link. writeInPlace uses this for every byte-run write. Likewise the copy code's inspectTarget resolves a link at the target with realpath and copies into the linked file's folder. Under both, the program's own choice of names can end up outside the game or AppDir.

I want a root, the folder the player picked, and then a walk one name at a time below it. For data paths the root is GameDir, and for anything else it is the holding folder, which gives AppDir for AppDir\1. Links up to the root belong to the player and stay followed. Below it, each folder is opened relative to the last with no-follow, and so is the final file. I considered calling realpath and checking the prefix instead, but that leaves a window between the check and the open. A folder-handle walk avoids that. On the POSIX side I split the fd-to-OpenFile tail of openRegularFile out as openedRegular so that the relative open can reuse it. A refused link comes back as NotRegular with its path kept, so the message can name it. When a name is missing as written, it gets a case-insensitive retry by scanning a duplicated folder handle. A path that steps out of the root with "..", or that does not begin with the root, is refused outright.

The game writes move to a new writeGameFile, while writeInPlace keeps the old behaviour. In the copy code, a link at the target is now refused, unless it leads to the source itself. Tests should pin down several cases: a link folder under GameDir, a link at the file, a linked root that is still followed, a mismatch in case, and a path containing "..".